The main window can't really be used without a mouse. No menu, menu entry or button has an Alt mnemonic. There are no F1 or F5 keys for Help and Refresh Ports. Ctrl+S doesn't save and Escape doesn't cancel a download. Screen readers get no names or descriptions for the port list, the buttons, the output pane or the byte counter. All of this should work in English and in German.

Separately, when an adapter is unplugged, the port list can keep showing it until some later hardware event. An unplugged port should drop out of the list at once.

Today every menu title, menu entry and push button carries a bare text such as "File", "Exit", "Download" or "Country Settings". None has an ampersand, so Qt assigns no Alt key and keyboard users cannot reach them. The tests pin this down. The list of expected source strings, the menu bar comparison in toolsMenuShowsOnlyRefreshPorts and the German "Download" row in catalogueTextsByContext all use the plain forms. So the texts, the form (probably the .ui file), both translation catalogues and these expectations must change together. German needs mnemonics of its own, such as "Herunter&laden", rather than a copy of the English letters. The startup test that checks the translator is gone also has to ask for "&Download".

What the test should pin down is distinct mnemonics within each scope where the user presses them. The menu bar titles and the four buttons (download, cancel, open, save) live in the same window, so they form one scope. The entries of each menu (File, Tools, Country Settings, Help) form their own scopes. "&Help" as a menu title and "&Help" as an entry inside it do not clash. I load each shipped .qm from CV_CATALOGUE_DIR into a data-driven test for "en" and "de" and build the window under it. For every text I map QKeySequence::mnemonic to a key string, or to "none in <text>" when there is none, so a failure names the culprit. I then check that no entry is missing and that the set size equals the list size.

The same test covers the rest of the keyboard work. It checks the F1 and F5 shortcuts on actionHelp and actionRefreshPorts. It walks nextInFocusChain from comPorts and checks the tab order: port, download, cancel, output pane, open, save. It requires a non-empty accessible name and description on comPorts, downloadBtn, cancelBtn and outputTextEdit. In German it checks that comPorts is announced as "Serieller Anschluss", which proves the accessible strings go through the catalogue. Ctrl+S and Escape are handled by window-level shortcuts in the main window, and they act only while their button is visible and enabled. Otherwise Escape would fire a hidden Cancel, or Ctrl+S would open a save dialog with nothing to save. That case belongs in the download test, which has a real pty.

The port list problem is about timing. The udev monitor reports "remove", PortWatcher collapses the burst and emits portsChanged() with no arguments, and followPorts re-enumerates. The system may still list the tty at that moment, so it stays in the combo box until some unrelated event triggers another refresh. A delayed re-read on a timer would only guess at the lag. Instead, the watcher collects the names announced as removed during a burst and passes them with the signal, and followPorts leaves them out of what it enumerates. If a port is removed and added again within one burst, the add takes it back off the collected list, because the port is there.

The signal changes signature, so every emitter and connection needs a look. After a cancelled download, followPorts catches up with an empty list, since by then the system has settled. The download test that emits portsChanged by hand now passes an empty list. I have to check that other platforms' watchers, which probably only know that something changed, still emit an empty list.

For the new test I set up the fake ttyACM0 and ttyUSB0 devices, build the window and confirm two entries. Then I emit portsChanged naming ttyUSB0 while the fake system still lists it. Exactly one entry must remain, and it must be ttyACM0. That is the case a bare re-enumeration gets wrong.